The admin tool always starts a core-only Qt application. Some commands, such as the sheet statements, need to paint, which requires fonts and a GUI application. Those commands cannot run today. The tool has to keep working on machines without a display, so a painting command should run headless unless the user has chosen a Qt platform. It also should not print Qt's harmless platform notes, such as the missing runtime folder or missing window manager, because users would read them as errors from the command. Real errors must still reach stderr. Commands that do not paint should behave exactly as they do now.

Right now `main` builds a `QCoreApplication` unconditionally before it looks at the arguments, and `AdminCommand` registers only a summary, a help text and a run function. No command can ask for more of Qt, so anything that draws with `QPainter` or needs fonts has no GUI application under it. I want each command to declare what it needs. I'll add an `AppKind` with the values Core and Gui, store it in the registry `Entry`, and give the `AdminCommand` constructor a defaulted last parameter. That way every existing registration keeps compiling and stays Core.

The application type has to be chosen before the application is constructed, and at that point `app.arguments()` doesn't exist yet. So I'll look up `argv[1]` in `registry()` directly, decoded with `fromLocal8Bit`. If there is no argument, or the name is unknown, the code falls back to the core application, and the existing usage and error paths handle those cases as they do now. I'll hold the application in a `unique_ptr<QCoreApplication>` and bind a reference named `app`, so the rest of `main` stays untouched.

For a Gui command, I'll set `QT_QPA_PLATFORM` to offscreen only when it is empty, so a user's explicit choice wins. Then I'll install a message handler that prints only critical and fatal messages, which silences Qt's warnings about the runtime directory or the window manager. One catch is that it also hides our own qWarning/qDebug output for that command. That's acceptable, since commands write through `Io`. The handler is installed only on the Gui path, so Core commands keep Qt's default output.

For tests, a Gui-registered command should run without DISPLAY, produce painted output, and leave stderr free of platform noise. A Core command should still get a plain `QCoreApplication`.